The tests set and check per-level control types as bare numbers: 0, 1, 2 and 3. A reader cannot tell what each number means, and the tests are tied to those exact values. The tests should instead say which kind they mean (none, person seen from the top, person seen from the side, vehicle) by referring to the named control types. The behaviour under test stays the same.

In this catalogue test, the duplicate case gives the second active type a control type of 3 on level 2. It then expects the copy to carry 3, and after undo it expects 0 in slot 4. The sibling tests use the same magic numbers for operations, project files, object names, the active draft and the editors. The enum already exists, with ControlType::None, PersonTop, PersonSide and Vehicle. From the other edits, 0 maps to None, 1 to PersonTop, 2 to PersonSide and 3 to Vehicle. I will write every literal as a static_cast<int> of the enum member. The controlType arrays still hold int, so the comparisons stay int-to-int and the test logic does not change. Changing the storage type to the enum would touch file I/O and the editor, which is far more than readability needs.

The edge case is the reset value: the undo check must use None, not some other member, because a cleared slot is 0. Getting the mapping wrong would quietly change what a test asserts. So I have to check each number against its enum value. The ProjectFile test keeps its comment that the third type is not written. Controls named by index, such as controlButton(2), stay as they are.